The accessible-name helpers in the explore module take the whole main window as their input, even though they only read the board state: the cell images, the tile holder, the current element, the clock labels, the score-table labels and the two picture stores. This ties screen-reader naming to the shell. Game logic and tests now reach that state through a separate chart object owned by the window. The naming helpers should take that chart object directly, so they no longer depend on the main window. The names they produce must stay exactly the same.

Right now TileWords, CellName, HolderName, ClockName and ScoreRowName each take a const frmMain&. They read Image1, imgHolder, CurrentElement, frmHold, frmHold2, lblTime, lblMin, lblColon, lblSec, and NameLabel, MinLabel and SecLabel from it. None of them touches anything that belongs to the window as a window. They only need the board and its panels. The file includes shell/frmMain.h just to get that type.

The need comes from the wider split. The game code now operates on a Chart instead of frmMain, for example in ShowColumn, ClearBoard, StoreOf and FirstDraw. The tests reach the same members through form->chart. Once those members live on the chart, frmMain probably no longer exposes them directly, so these helpers would stop compiling. Even if it did still expose them, depending on the whole window here would be backwards. So I am switching the parameter type to const Chart& and the include to chart/chart.h. I am also renaming the parameter from form to chart so the body reads truthfully.

I could keep taking frmMain and write form.chart->Image1 in each spot. The game module already dropped the window, though. Keeping it here would leave explore as the one piece of logic that still pulls in the shell, and its callers would need a full window just to build a name. Passing the chart keeps the helpers usable anywhere the game code is. The logic inside stays unchanged. The isOpen checks on frmHold and frmHold2 before comparing cache keys stay as they are. So do the "empty, " prefix for a null picture, the "a tile, " fallback, and the "Name" caption marking a vacant score row. The clock string is still time caption, a space, then minutes, colon and seconds.

Some things to watch. I assume Chart is reachable unqualified, as the game file uses it, while Label there is brought in from chart::. I still need to confirm that the declarations in explore.h use the same type and the same include, or the definitions will not match. Every caller of CellName, HolderName, ClockName and ScoreRowName also has to pass the chart rather than the window. These are probably the accessibility glue in the shell, and they will likely just dereference form->chart. PanelValueName and CellPlace take labels and an index, so they need no change.

Tests should pin down the strings rather than the plumbing. A blank cell reads "empty, row …". A cell showing the numbered store's tile gets name, symbol and number. A plain-store tile gets name and symbol only. The holder reads "Tile to place: …" once a game starts, and "Tile holder" before that. A vacant score row reads "Rank n: vacant". These are built from form->chart in the tests, and a test that compares them against the old wording would catch any drift in this move.